The CalculateGeometryCommand test fixture builds its platform layer by hand, repeating the data-source setup and validity check that the shared test base already does in OpenLayer. This happens only because OpenLayer assumes the test's own folder. Test layers written into a subfolder should open the same way, so the logic lives in one place.

Today OpenLayer in CalcGeometryTest fills a platform::DataSource from a LayerPlan. It uses WorkspacePath(folder_.Path(), plan), chooses Shapefile or FileGeodatabase from plan.store, and takes the class name from plan.name. The path is fixed to the test's own folder. So CalculateGeometryCommand::AddLayer, which writes into folder_.Path() plus a subfolder, copies all of that, including its own Valid() check and its "cannot open" exception. The rest of OpenLayer, which I expect also checks validity, still needs a look to be sure that behaviour carries over.

I'll give OpenLayer an optional folder argument that defaults to empty, and fall back to folder_.Path() when it is empty. Every existing caller keeps working unchanged, and I avoid adding a second overload. An empty subfolder already maps to folder_.Path() in AddLayer, so both routes agree. After that, AddLayer can call OpenLayer(spec, folder). The existing every-case measure test, run over both stores, is enough to pin down that layers in subfolders still open and measure correctly.